Dates pasted from Arabic web pages or documents often carry invisible direction and joining marks around and between the digits. Today these marks make an otherwise valid date fail to parse. Parsing should pass over such marks. The form should also be able to check one field (day, month or year) as the user types, and name that field in its Arabic error message.

Today ParseDate hands the raw UTF-8 text to readParts. readParts splits it on '/' and calls readNumber on each piece with a field name from a function-local static array. A right-to-left mark or an isolate before a digit is not a digit, so readNumber rejects the piece. The fix is to strip the marks before splitting. The decoding helpers now offer withoutInvisibleMarks, which keeps everything else, malformed bytes included, so I call it once at the top of ParseDate. I do not teach readNumber to skip marks itself, because stripping once in one place is simpler. A piece that holds nothing but a mark still ends up empty and still names اليوم as the field at fault.

I also want a CheckDateField(text, DateField) that validates a single box. It applies the same stripping and lets trimmed blank input pass, since a box still being typed in may be empty. Otherwise it calls readNumber with the right name. To share the names, I move the field array out of readParts to namespace scope as fieldNames and index it by the enum value. The enum order must therefore match day, month, year, which is worth confirming in the header. Tests should cover marks in the middle of digits, marks next to no-break spaces, a lone mark, each field being named in its error, and blank or mark-prefixed input being accepted.